When a write beside a file is interrupted, for example by a crash or a kill, the hidden temporary file it was writing stays in the folder for good. These leftovers pile up and take disk space. The program should be able to recognise its own leftover temporaries beside a given file, so they can be cleaned up later without touching anything else.

Today CreateFileBeside builds the temporary name inline. It joins ".", the target's filename, ".tmp-" and "XXXXXX", and then mkostemp replaces the X's. Nothing else knows that naming scheme, so a cleanup pass has no reliable way to tell which files are ours. I want the scheme in one place. So I'm pulling the prefix into a BesidePrefix helper and the six-character unique part into a constant. CreateFileBeside and a new public IsFileBesideName predicate will both build on them, which keeps the name we create and the name we match from drifting apart.

The match has to be strict. The name must start with the exact prefix and be exactly the prefix length plus six characters long. Then a file like ".history.tmp-foo-bar", or one made for another target in the same folder, is never taken. I won't check which characters fill the six places. The predicate needs a declaration in the header, and the directory-scanning remover elsewhere is what calls it. A test should pin down that a real CreateFileBeside path matches, and that names one character too short or too long, or with a different target name, do not.